Style sheets can already hide elements with "display: none", but every other display value is ignored. A span, link or FONT styled "display: block" still runs on inline. A DIV styled "display: inline" still breaks into its own block, and one styled "display: list-item" gets no marker. Pages that rely on these rules lay out wrongly.

Please honour them. Inline elements shown as blocks should get a block that ends with the element, or with the construct it sits in, and never takes in what follows. DIVs should run inline or become numbered list items when styled that way.

Today `Undisplayed` pushes the element's style entry for its tag (with the heading level appended for headings), class, ID and inline STYLE. It reads whether the display is `dsNone`, pops the entry, and `PassUndisplayed` loops on that answer. I will turn it into `ShownAs`, which returns the `DisplayType` itself, so the same lookup serves both hiding and the new display kinds. I am also adding a cheap early exit. If the style sheet never sets display (`RootList.StyleSheet.SetsDisplay`) and the element's own STYLE does not change it from `dsNormal`, I return `dsNormal` without pushing anything. That matters because `ParseDiv` will now ask for every DIV. At the property stack limit, and for out-of-range heading levels, the answer stays "normal", as it was.

The inline elements are not parsed by a procedure with a scope. Their starts and ends come as separate tokens, in `DoPhrase`, `DoAnchor`/`EndAnchor` and the FONT handling in `DoRunningText`. So I cannot wrap a block around them the way `ParseDiv` does. Instead, where an inline box would open, I try `OpenShownBlock`. If the entry is block or list-item, it finishes the section, opens a plain block, records the entry, the block's content and the previous `ActiveCell`, and opens a section inside. The entry pointer is only compared, never read. I skip `Scratch`, since that is probably what `Push` hands back when it cannot push, and it would never leave the stack. I also skip when `DeepEnough` is true. `DeepEnough` must now count shown blocks as well as `Depth`, or a run of styled spans could nest without bound.

Closing hangs off the element's end. I am folding the duplicated "PopFor, CloseInlineBoxes, FontChanged" sequences for phrases, FONT and A into one `EndInlineElement`. After popping, `CloseShownBlocks` walks the recorded blocks from innermost. It drops any whose entry is no longer `OnStack`. Where the active cell is that block's content, it finishes the section once, returns to the container, and reopens a section at the end. Blocks whose content is not active are just forgotten, so a mismatched end does not yank the cell around.

A block can also be outlived by a construct it was opened in: a table cell or list item ending before the span does. I want the block to end with the construct and not swallow what follows it. `TDepthGuard` already brackets every construct, so it can remember how many shown blocks existed on entry and call `DropShownBlocksFrom` on exit. That call restores `ActiveCell` but does not finish a section, because the construct has already done so. It has to be `noexcept`, since it runs from a destructor.

For DIVs, `ParseDiv` asks `ShownAs(DivTok)`. If the DIV is inline, `ParseInlineDiv` treats it like a phrase: start the entry, parse the body up to the DIV end, end it, and consume the end tag. That way its text runs on in the open section. If it is a list item, `BeginStyledItem` finishes the section and builds a `TListItemBlock` with a DIV list style and a number. The number continues while consecutive styled items share the same `ActiveCell` and restarts at 1 otherwise. That is a simple approximation of numbering among siblings.

Tests should check several cases. Two inline DIVs produce one section reading "one two", with no DIV block holding "one". A following ordinary DIV starts afresh, so "three" does not join them. A span shown as a block ends with its end tag, and also when an enclosing construct closes first, without taking in the text after it. List-item DIVs get markers and count up within one container. I am moving the block-search helper out of `InnerConstructsLeaveOuterTerminators` so both tests can use it.